A data source can name a primary and its standby together as a server list ("db1,db2"). Our pg client programs (backup and the like) cannot handle that today. The password file holds one entry under the whole list as the host, so libpq finds no password for either server. The programs may also land on the standby. Both servers should authenticate, and the programs should always work against the primary.

Today AddPgPassEntry writes a single line keyed by entryKey(connection), which takes connection.server as it stands. With a list, that key has the literal "db1,db2" as its host. libpq looks up the password for each server of a list separately, by that server's own name, so the entry never matches. The least intrusive fix is to keep the existing add-or-replace logic as it is and move it into a file-local helper. The public AddPgPassEntry then splits the server on commas, trims each name, and calls the helper once per server with a copy of the connection. Each call rewrites the file atomically. An empty name between commas probably never reaches here, since the setup script already refuses it, but that is worth a check. Ports stay as they are; how a port list pairs with a server list still needs a look.

In RunPgClient I set PGTARGETSESSIONATTRS to read-write beside PGPASSFILE, so that libpq skips a standby and connects to the primary. I prefer this to reordering hosts, because it follows a failover. A test should check one pgpass line per listed server, with trimmed names, and that the child's environment carries the setting.